When an optimizer uses a disk-backed surrogate, a missing work directory (no work_dir and no QEL_WORK_DIR), or a work directory that already holds rows, is only discovered at the first tell. By then the caller has already evaluated a batch. Such configurations should be refused up front, at creation. They should also be refused at the first tell, before any of the batch is recorded.

Today Optimizer::new_with_strategy builds the surrogate from config.surrogate without any disk check. The disk store is first opened when observations arrive. Vantorix::new_with_storage now refuses rows given to a directory that already holds rows. That means a misconfigured work_dir surfaces only at the first tell, after the expensive evaluations are done. I'll call Vantorix::check_disk_storage at creation with rows = 1 when qel_storage is StorageMode::Disk. That covers both the missing directory and a non-empty store, and it never touches the directory.

Passing the check at creation isn't enough. The directory can change between creation and the first tell, so validate_tell repeats the check with x.rows when the surrogate has no observations yet. Later tells don't need it, because the store is already open. Because validate_tell runs before anything is recorded, a refused batch leaves the optimizer state unchanged. With x.rows of zero, the call still checks the directory but skips the stored-rows test.

Tests should pin down three things. Creation fails with no work_dir and no QEL_WORK_DIR. Creation fails when the directory already holds rows. When rows appear in the directory after creation, the first tell fails and records nothing.